Sifter's results list says which files match, but not where in a file the words were found or in what form (as typed, as UTF-16LE, or as UTF-8). Users want a preview pane showing the lines of the selected file that hold the matches, with each form the search looked for highlighted. Without it they must open every file to check a hit.

The matcher header already looks for each word's typed form. With wide set and the typed form absent, it also looks for the UTF-16 little-endian form and the UTF-8 form. But these byte strings stay inside the prepared targets. A preview pane that marks matches, and labels a hit "found as UTF-16LE" or "found as UTF-8", needs to know exactly which byte strings the search used and which kind each one is. I don't want the preview to rebuild the encodings itself, because it could drift from what the matcher actually compares. So the matcher should report its own forms. I'm adding a small ContentForm enum (Typed, Utf16Le, Utf8) and a ContentFormBytes pair, plus a FormsLookedFor accessor.

Edge cases: empty forms are skipped. A byte string that appears twice, such as an ASCII word whose UTF-8 form equals its typed form, is listed once. To make the typed label win in that case, I add all typed forms first and only then each word's other forms from FormsTried. In phrase mode this is just the phrase's forms. Tests should pin down de-duplication, typed-first ordering, and that the UTF-16LE and UTF-8 forms carry the right kind. The string table also needs the preview messages.